Several calls on the SCPI client's JSON API still come in a form that takes no request ticket. These are the raw send, the one-axis table send, the one-axis and multi-axis reads, and the multi-axis table upload. The snapshot's parameter download also takes no ticket. Any of these can still write to or dial the link after the session that asked for them has ended. The untickered reads also turn a time-out, a closed link or a short table into an empty result that looks like "no table". Every such call, and the parameter download, should be bound to its request's session. Failures should be reported, not hidden.

Today the header declares two forms for most JSON calls. One form takes a request::Ticket. The older form takes none and passes nullptr down to send_request, one_axis_exchange or multi_axis_exchange. The ticketless forms are jsonapi_send, send_axis_correction_table without a ticket, request_one_axis_correction, get_multiple_axis_correction_table and the by-value set_multiple_axis_correction_table. For those calls the session check never runs. request_one_axis_correction returns (empty, empty, false) on a time-out, a closed link, a refusal or fewer deltas than points. get_multiple_axis_correction_table returns nil on a time-out or a closed link. download_all_parameters is documented as running on the snapshot's worker thread and takes no ticket, so a session can end midway through the device walk and the queries keep going.

The problem is that a ticketless entry point is always available as a shortcut. Anything that calls it silently skips the "session ended, write nothing, throw request::Cancelled" rule. The lossy reads also blur "the server says there is no table" with "we never got an answer". I want one form per operation, and it must take the ticket. I could instead keep the overloads with a defaulted ticket, but that just rebuilds the same loophole. So I drop the ticketless declarations and definitions outright, including jsonapi_send. The header then documents only the ticketed behaviour. The ticket rule becomes a blanket statement that each call takes the ticket of its request.

For the reads, the ticketed read_one_axis_correction keeps its meaning. A reply without "success": true still gives (empty, empty, false), and a missing "enabled" still counts as true. A time-out, a closed link, fewer deltas than points, non-JSON, an over-bound reply or a non-number element all throw, saying why. read_multiple_axis_correction_table returns nil only for a reply without success. Time-outs, closed links, non-JSON replies and over-long replies throw.

download_all_parameters gains a ticket parameter. It now runs as the request's work on the job thread under that ticket, so the per-device queries can notice that the session has ended. That means params::download_type_a must take the ticket as well and issue each DEV<index>:PARAM? query under it. In download_type_a, a failed query still ends the walk, a session that ended shows up as request::Cancelled, and a throwing progress or store ends it too. At the download_all_parameters level, a throw from the callbacks should end the download. The table guarantees still hold: nothing is ever stored into newer tables, and values stored before the end remain. The params header only needs a forward declaration of request::Ticket.

Callers have to follow. The tests switch to read_one_axis_correction and read_multiple_axis_correction_table, and pass current_ticket(client) to the sends and uploads. The benchmark builds a request::Ticket from the client's generation(). The snapshot code that calls download_all_parameters probably needs reworking to hand in its request's ticket rather than run on its own thread, and that still needs a look.

For tests, the table of "one-axis replies" that yield an empty result loses the "fewer deltas than points" row. That case moves into the table of replies that raise an error to the caller. The success:false, missing-success and non-object cases stay in the empty-result table and should still leave the link the same one throughout. The multi-axis read should still be nil when nothing is stored. I also want a test that a ticket from an ended session causes request::Cancelled with nothing written to the link. Another should check that a parameter download whose session ends partway stops with Cancelled and keeps what it had already stored.